The headless GUI test harness can hover items, click them and read back tooltips, but it cannot drag a control such as a seek slider. It also cannot read the text a window draws. Tests for the player panel's controls need both, so they can drive scrubbing and check on-screen text like the time display.

Today GuiHarness gives tests Hover, Click and Tooltip. Tooltip reads the text back from a draw list: it maps each glyph's top-left UV to its codepoint and walks the vertex buffer of the active tooltip window. Spaces draw nothing, so they drop out of the result. That is enough for tooltips, but a slider needs the button held while the mouse moves across frames. Checking the time text also needs the same glyph read-back aimed at a named window, not at whichever tooltip is open.

I will add a Drag(label, fromFraction, toFraction, body). It works from the item's stored rect at its vertical centre. It presses at fromFraction of the width, moves over a few frames to toFraction, then releases. It returns false when the label was not drawn, the same way Click does. The next step is to pull the glyph decoding out of Tooltip into a shared helper. Tooltip then calls it, and a new WindowText(windowName) uses FindWindowByName and returns an empty string for an unknown window. Tooltip's behaviour should not change. The player panel tests should show that a drag seeks and that the time text comes back without spaces.